When the opening event drops items that are not inherited, the heroine's weapon or protector slot can still point at an item she no longer owns. Any path that takes items away from her should clear the matching equipment slot, so no slot is left holding a discarded item.

Today RemoveItem looks the item up in items_ and returns early if it is not there. Otherwise it nulls weapon_ or protector_ when either one equals the item, then moves the owning reference into deferredReleases_ and erases the entry. RestoreState, when the running event is EventOpening, drops items with std::erase_if on ItemInheritanceOff. It never touches the slots, so an equipped non-inherited item leaves a dangling slot.

I'll pull the slot-clearing into a small Unequip(const ItemBase*) and call it from both RemoveItem and the erase_if predicate, which needs to capture this. Routing the erase_if through RemoveItem instead would mean searching items_ again for each entry and would send those items to deferredReleases_, which that path has never done. Null entries stay kept, as before. A test should equip a non-inherited weapon or protector, restore state under EventOpening, and check that the slot ends up null while inherited equipment stays.